Users who own a print-and-play PDF of a card game have no way to bring those cards into a deck from the main window. They have to cut the images out by hand first. The File menu should offer a way to import the cards of such a PDF directly into the current deck.

The main window's header declares a slot for each File-menu import. ImportClick handles images, and ImportCardListClick handles a text list matched to a folder of images. Each command keeps a QAction pointer beside MnuSave, MnuSaveAs and MnuImportCardList. Nothing takes a PDF. Meanwhile the command-line help now describes an "extract" command that pulls the cards and distinct backs out of a print-and-play PDF, so the extraction is probably available to reuse. What is missing is the GUI entry.

I am declaring ImportPdfClick next to the other import handlers and adding MnuImportPdf beside MnuImportCardList. That follows the existing pattern and avoids folding PDFs into ImportClick's image path. Its item, "Importer un PDF de cartes...", goes in BuildMenus before the card-list item and is connected through a lambda, just like its neighbours. It gets no "&" letter, so Alt+F, L still reaches only the card list.

The handler itself still needs writing. It should probably reuse the extraction logic and add the cards to the deck in one step. A test should pin down that the menu item exists, that it calls ImportPdfClick, and that the extracted cards and backs end up in the deck.